Rotating a band by its phase is the slow part of phase scoring, because every point runs a scalar loop. I want that step to run faster. The score and drop must stay exactly equal to what a plain point-by-point rotation followed by the scoring pass gives. This must hold at every slot count and for lengths that don't split evenly into pieces, so results don't shift when the work is divided differently.

Today `rotate_range` cuts the range into one piece per slot and schedules a task for each piece. Inside each task, a single loop handles every point in turn. It brings the phase into one turn in double, using the add-and-subtract 1.5·2^52 rounding, which applies only while |x| is below 2^51 turns. It then calls `::sincosf` on the reduced value as a float and writes the rotated absorption and dispersion. Because the `sincosf` call sits inside the same loop as the arithmetic, the compiler probably can't vectorise the reduction or the rotation. My plan is to move the body into a helper that works through the piece in fixed runs of 512 on stack buffers. One loop does the reduction, one calls `sincosf` point by point, and one does the rotation, so only the sine and cosine stay scalar. I am not switching to a vector sine, because that would change results in the last bits. The include changes in that file also need a look, since I am adding `work_buffer.h` and dropping `<memory>`.

The edge cases are the final short run (m is the smaller of the run length and e−k0) and piece boundaries that don't fall on multiples of 512. The test should therefore use a prime length, 10007, and slot counts 1, 3 and 8. It should build the reference rotation with `std::nearbyint` and `sincosf`, run `score_pass` over it with the found constant and 0.05, and require exact equality of score and drop, with degrees 37. Exact equality also catches any change in how the rotation arithmetic gets contracted once it is vectorised.